The per-table id lookup used while a project loads carries machinery for rows that arrive out of id order: a sorted permutation of indexes, a flag, and a separate sealing step that every loader has to remember to call before lookups. Every table that uses this lookup is read in id order, so that path is dead weight: extra code, extra memory, and an easy-to-forget call. The lookup should rely on ascending ids and need no finishing step. It should still answer by bisection and keep only the first id while ids run 1, 2, 3.

Today `IdIndex` stores nothing but `first_` and a count while the ids added are consecutive, and it expands into `ids_` once they are not. Every `add` after that compares the new id with `ids_.back()` and clears `sorted_` if it is not larger. `seal()` then builds `order_`, a `uint32_t` permutation sorted by id, and `find` bisects either `ids_` directly or through `order_`, depending on `sorted_`. The loaders for hierarchies, symbols and components each call `seal()` after their read loop.

The unsorted branch only matters if a table can deliver rows out of id order. As far as I know, every table indexed this way is read in id order, and the gates are the only exception. Gates are ordered by component and do not feed an `IdIndex`. So `order_`, `sorted_` and `seal()` serve a case that does not occur. They cost a per-add comparison, a potential second array of indexes at the moment the project is largest, and a call every loader has to remember. Forgetting that call would make `find` read an empty `order_`. Before removing anything, I still need to check that each SELECT feeding `hierIds`, `symbolIds` and `componentIds`, and any other `IdIndex`, really carries an ORDER BY on the id. With the fallback gone, correctness depends on that.

I could keep the fallback and simply make sealing automatic, but that keeps the memory and code for a path nothing uses. Sorting the rows themselves in C++ would reorder the project vectors, which is worse. Relying on the query order is the smallest change. `find` becomes the compact-range check, or else a plain `lower_bound` over `ids_`. I will move the ordering requirement into the class comment and into the comment on `find`, so that it is stated where someone adding a new table will read it. The three `seal()` calls go, along with the two members. `<algorithm>` is still needed for `lower_bound`, even though `std::sort` is no longer used here.

There are a few edge cases. An empty index has count 0, so `find` rejects everything. An id below `first_` gives a negative difference and must return -1, as must an id at or past `first_ + count_`. When the run of consecutive ids breaks, the earlier ids are materialised into `ids_` before the new one is appended, so indexes stay aligned with row order. A gap, for example 1, 2, 5, must find 5 at index 2 and miss 3. Descending or duplicate input is no longer detected at all. That is acceptable only because the queries guarantee ascending order, which is why confirming the ORDER BY clauses matters.

A test should pin several things. Consecutive ids starting at a value other than 1 resolve to their row index. Ids just outside that range return -1. A sequence with a gap switches storage and still resolves every present id, while missing ids return -1. `at(i)` returns the i-th added id in both representations. At the loader level, a project whose tables have non-contiguous ids should load with every reference resolved to the right row, just as it did before.